When a recording or playback device is lost during a session, it only comes back at the next retry tick, even if the driver has already announced that the device returned. If the sound server itself goes away, its device notices stop for good and are never heard again. A lost device should resume as soon as the driver says it is back, including after the server returns.

Right now buildDeviceGraph sets up the driver's device watch with a callback that only queues refreshDeviceLists. That refreshes the device lists and nothing else. A lost capture device waits for retryLostCapture on its retry timer, and a playback device waits for the playback retry timer, so a notice that the device came back does not help. Also, once a PulseAudio server dies, its watch falls silent for good, and nothing starts a new one. The session would then never hear that the server came back.

I plan to send the notice to a new retryOnNotice. It refreshes the lists, calls retryLostCapture if captureLost_ is set, and calls startPlayback if playbackRetryTimer_ is active. It returns early if the graph has been released. DeviceWatch gets a watching() query, true by default. On each update tick, reviveDeviceWatch replaces a watch that has ended. If the new watch hears, the server is back, so I retry right away. If no watch can be made, I put in a placeholder that reports it is not watching, so the next tick tries again. I expose both retry timers so a test can set their intervals far out of reach. The test should then check that "Recording device back" or "Playback device back" still arrives, both after an unplugged device and after the server returns.